The grid storage writer is split into a base class that collects INI lines and a subclass that saves them, yet only the stream-saving writer is ever used. Fold it into one class. Its output must stay the same: sections, key=value lines, UTF-8, CR LF.

Today TcxIniFileWriter holds the lines_ list and implements WriteSection and WriteValue. It also has a virtual EndWrite that does nothing. TcxTextStreamWriter derives from it and overrides EndWrite to encode each line as UTF-8 followed by "\r\n" and write the result to its QIODevice. The override first copies lines_ into a local list, and the comment claims the copy is what gets saved. That copy serves no purpose, because nothing changes lines_ during the loop. The virtual destructor and the protected member exist only to support a hierarchy with one leaf, which is probably the only class in use. I still need to check for callers that hold a TcxIniFileWriter pointer or reference, or that call Lines().

I plan to merge the two into a single non-virtual TcxTextStreamWriter. It will take the stream in its constructor and keep lines_ privately. WriteSection, WriteValue and EndWrite move over with their bodies unchanged. The only change inside them is that EndWrite loops over lines_ directly instead of a copy. I am not keeping the base class for a possible future writer, because such a writer is speculative.

The edge cases stay as they are. A null stream makes EndWrite return early. A blank line separates sections but does not come before the first one. oneLine still flattens keys and values.

A test should write two sections with values through a QBuffer. It should then assert the exact bytes, including the blank separator line and the CR LF endings.